When a form sends mail, the line "Invio in corso... tentativo n di 4" is still showing while the success or failure report is up. It makes the send look unfinished. The line should be gone before the report appears, whether the series succeeds or fails.

At present F_InviaMail posts each attempt announcement through a local QObject on the user-interface thread. It then runs the series and shows the report. Nothing ever tells the caller that the series is over. SendingStatus therefore leaves its label with the last attempt text until the form restores itself, and that happens after the message box. I want onAttempt called once more with attempt 0 after the series ends and before the report. The AttemptStarted contract is already documented here, so I extend it rather than adding a second callback. A second callback would need another parameter threaded through every caller.

One edge case is an announcement still queued when the series ends. It could run later and put the text back. To avoid that, I destroy the QObject it was posted to, so the queued call goes with it, and only then call onAttempt(0). SendingStatus hides and clears the line on 0. Tests should check that the end signal comes before any report is shown, and that the status label is hidden whenever a report comes up, on both success and failure.